When a recording was cut short, its last object's declared size is larger than the data left. Today the reader warns about it, then drops the object. The data that did arrive is lost. The object should be kept and read as far as the data goes, and reported as incomplete at the end, not rejected mid-parse.

In ParsePacket, when an object's size is greater than remaining plus payloadLength, the code builds a message. If Unfinished() is true it calls Warn with a "recording cut short" suffix, otherwise it calls bad. Either way it then continues. So even for a truncated recording, the object never reaches p.active = true, and its partial payload is thrown away. For a cut-short file, the oversized object is expected, and the bytes it has are still useful.

I'll restrict the skip to the case where the recording is not unfinished. Then a truncated recording's last object goes active like any other. The per-parse warning goes away because the end-of-file handling should report the incomplete object instead. That handling probably needs a look to confirm it covers this case. A finished file with an oversized object must still fail via bad. Tests should cover a truncated recording keeping its partial last object and reporting it once at the end, and a complete file still rejecting an oversized size.